A host that drives a driver's CommonPropertySheetUIW through the test layer cannot say what the user does on the pages of the sheet. Today it can only install a raw sheet action and walk the page list by hand. That forces every caller to rebuild the same loop and to filter out pages left over from earlier sheets. We want a way for the host to queue, by dialog template id, the clicks and other dialog actions for each page of the next sheet. Each page with actions should be shown and scripted in the sheet's own order. Later sheets should run untouched unless more actions are queued.

Right now the emulated CommonPropertySheetUIW collects the pages a sheet function adds and calls their PSPCB_CREATE callbacks. It then takes one scripted result and an optional per-run action from the shared sheet state, and records what a person would see. Nothing in it actually opens a page's dialog. A test that wants the user to press a button on a page has to set a sheet action that iterates the page list, picks out this sheet's pages and calls DialogBoxParamW itself. The document-sheet tests do exactly that, so the logic lives in test code rather than in the host.

I'll put the queue next to the existing ones in the sheet state. It is a deque of maps from template id to a vector of dialog actions, and the reset hook clears it with the rest. At the point where the action and scripted result are taken under the lock, the run pops the front map if there is one. It does it under the same lock, so each sheet consumes at most one entry and the next sheet gets whatever is queued after it, or nothing. After any custom action has run, I walk PagesOf(sheet) in order. Pages whose pszTemplate is a string rather than an integer resource are skipped, since the map is keyed by numeric id. For each remaining page whose id is in the map, I queue the actions as a dialog script and run DialogBoxParamW with a copy of the PROPSHEETPAGEW as lParam, the way the real sheet passes the page record to WM_INITDIALOG. Pages without an entry are not shown at all, which keeps sheets with no queued work cheap and unchanged.

I could instead give callers a helper that builds the sheet action, but the sheet action is a single slot that tests already use for other things. A queue keyed per sheet also matches how scripted results already work. So the queue goes in the host, exposed as QueueSheetPageActions in w32host, using the host-side DialogAction type. Since the host library now names that type, it includes the host dialog-actions header and the test dialog header, which presumably provides QueueDialogScript.

The test needs real templates, so it installs a module with three dialogs, ids 100, 200 and 300, each holding one button with id 10, and loads it. The sheet function adds pages in the order 200, 100, 300, with lParam set to the id. The page procedure stores lParam in DWL_USER on WM_INITDIALOG and logs "open N". On a WM_COMMAND from control 10 it logs "click N". I queue one click for 100 and two for 200. The log must come out as open 200, two clicks on 200, open 100 and one click on 100. That ordering follows the sheet rather than the map, 300 is never opened, and lParam arrives as the page record. A second run of the sheet must log nothing, which shows that the queue entry was consumed by the first run only.

The document-sheet helper's filtering by index into SheetPages also looks fragile. It can filter by page.sheet against the handle the action receives instead. I'll keep that in mind alongside this.